When a picture file declares dimensions beyond what the readers will allocate, loading it as a stamp gives an unhelpful refusal. A PNG that declares 20000 x 20000 pixels is refused with Qt's "Unable to read image data", which suggests a damaged file. A TGA beyond ImageMagick's limits is reported only as "the picture is too large", with no size. Users should be told plainly that the picture is too large and, when the file's header states it, its width and height in pixels. Then they know to scale the picture down rather than look for corruption.

Today ReadStampPicture tries Qt first through ReadWithQt, then falls back to ImageMagick through ReadWithMagick. If both fail, it refuses with ImageMagick's reason only when that text contains "too large", and otherwise with Qt's reason. ReadWithQt returns reader.errorString() whenever read() yields a null image. When Qt declines a picture because its pixels would exceed QImageReader::allocationLimit, that string is just "Unable to read image data". ReadWithMagick maps ErrorResourceLimit, "exceeds limit" and "MemoryAllocationFailed" to a bare "the picture is too large". So a huge PNG ends up with Qt's misleading text, and a huge TGA gets a message without dimensions.

On the Qt side, the error string tells me nothing, so I have to work out for myself whether the limit was the cause. I will take reader.size() and reader.imageFormat() before calling read(), because reading leaves the reader spent. Only if read() then fails do I compute the memory the image would need. That is the bits per pixel of the delivered format, falling back to 32 bits when the format is invalid, with rows padded to whole 32-bit words as QImage stores them. Two things make it a size refusal: a single row longer than an int can hold, or rows times height above the allocation limit in megabytes (0 meaning no limit). Checking only after a failure means a picture Qt can read is never touched. It also leaves a genuinely damaged file with Qt's own reason. An invalid or empty size counts as not beyond the limit. Raising the allocation limit would be the wrong fix: the point is to refuse clearly, not to allocate gigabytes.

On the ImageMagick side, the exception carries no dimensions. Once a limit failure is recognised, I will ping the same blob, which reads the header without the pixels, and report columns() and rows(). The ping needs the same preparation as the read: quiet mode, the explicit format when one is given, and the 1728-pixel width for raw FAX data, which has no width of its own. So that setup becomes a shared helper, and the Blob is built once outside the try so the catch can reuse it. If the ping itself throws, the message stays "the picture is too large" without a size. A single helper builds the message and appends " (W x H pixels)" only when both values are positive.

The final choice in ReadStampPicture currently matches the substring "too large" in ImageMagick's reason. That is fragile: any unrelated ImageMagick message containing those words would win over Qt's reason. I will carry an explicit tooLarge flag in Attempt, set only by the size-refusal helper, and choose on that. Because ReadWithQt now also returns the size refusal as its reason, a huge PNG that ImageMagick cannot place in that category still reports the size through Qt's result.

Edge cases: dimensions come from the header as declared, not as verified. The width in the row check is widened to long long before multiplying, so it cannot overflow. The megabyte limit is shifted into bytes in 64-bit arithmetic.

The tests should pin down the exact message, not a substring. The existing huge.tga case should read "Cannot load picture <path>: the picture is too large (60000 x 60000 pixels)". A new PNG case, a few dozen bytes declaring 20000 x 20000 RGBA pixels with a valid IHDR and a tiny IDAT, should give the same wording with 20000 x 20000. Building that PNG needs zlib's crc32 and compress in the test. Cases with an empty expected reason keep checking only the prefix.